The hole height field on the advanced page is read-only today, so it can only be changed with its arrows. The hole width beside it accepts typed values. Users should be able to type a hole height the same way, with the same range check and message when a value is out of range.

Right now buildAdvancedPage makes HoleHeightEdit read-only, and a comment says typed text would not be read. That is true. numericFieldEvent counts only WidthEdit, HeightEdit and HoleWidthEdit as size edits. sizeEditKeyUp sends every size edit that is not width or height to HoleWidthEditKeyUp. If I only drop the read-only flag, typed hole heights either go nowhere or land on the hole width. So I also add HoleHeightEdit to the size-edit test and give it its own branch that calls a HoleHeightEditKeyUp on the design. showValueInUse also needs a case that puts back settings.hole.height through HoleHeightUpDownClick.

Edge cases: text like ".2" that is still on its way to a valid value should stay without a message, as it does for the width. A refused entry should bring back the height in use. The hole sizes do not redraw the tag; only width and height do. The test should type ".25" and check that hole.height and the up-down position are both 25. It should also replace the isReadOnly assertion.